The cache cleanup still reaches into the account list to learn which messages are on a server, so the cache code depends on the account/options types. Server lists are moving into the message store, so cleanup should instead accept the set of cache files to keep, and drop that dependency.

Today RemoveStaleCacheFiles takes the vector of TAccount, walks each account's ServerList and builds a set of CacheKey values from the account name and uid. It then deletes every ".dat" file whose lower-cased base name is not in that set, plus any temporary name a cut-off write left. That ties the header to a forward-declared TAccount and the source to UOptions. Since the per-account server lists now live in TMessageStore (FServerLists), the caller already knows what is still on a server. It also knows the full CachePath for each uid. So the function should take an unordered_set of those paths and know nothing about accounts.

Inside, I reduce each kept path to its lower-cased filename and compare it with the lower-cased name of each directory entry, ".dat" suffix included, rather than stripping the suffix. Files of other names ending in ".dat" still count as stale, temporary leftovers still go, and other files like notes.txt stay. Shutdown must build the set from FServerLists before calling. The existing test should pass CacheFileName("Home", "u1") directly and still check that the leftover is removed while the kept file and notes.txt survive.